The draw code for TEXT and MTEXT still measures strings with a fixed approximation that ignores the text style. Wrapping, Fit-aligned width factors and left/centre/right offsets of MTEXT lines therefore disagree with the glyphs that are actually painted, and with the extents, which now use the installed text-metrics service. When the Qt metrics are installed, the drawn layout and the bounding boxes drift apart. All text layout in the draw code should come from the same style-aware measurement as everything else. A headless run should still give stable, machine-independent results.

Today the drawing file calls yqent::approxTextWidth wherever it needs a width. It does so in four places. layoutLines uses it twice to decide where an MTEXT line wraps. YqDbText::drawString uses it to get the natural width for kTextFit. YqDbMText::subWorldDraw uses it to offset each line by column. That helper takes only the string, the height and a width factor, so the style plays no part. Meanwhile textBox and approxSize in the entity files move to YqTextMetrics::current().width with the style id. If drawing stayed on the approximation, a Qt-backed process would compute extents from real advances but draw wrapped or aligned text from the flat model, and the boxes would not hold the ink.

The fix is to route every width in this file through YqTextMetrics::current().width(text, style, height, widthFactor). That is the convenience that sums advances(). I pass m_textStyle, which is the same record the code already hands to YqGiTextStyle::loadFromRecord. That way the measurement and the painted style agree. layoutLines needs the style as a new parameter. Inside the function I fetch the metrics reference once, before the loops, rather than calling current() repeatedly. The inner wrapping loop measures prefixes, which is quadratic in the line length. That is acceptable for now, but a prefix-sum over advances() would be the obvious optimisation later. I keep the simple shape so the behaviour matches approxSize's line measurement.

I could instead give approxTextWidth a style argument and have it forward to the service. I prefer to call the service directly. The helper's name says "approximate", and keeping it as the headless formula makes it clear which path is authoritative. Whether anything still uses approxTextWidth needs a look. The comment on approxSize in the MText header should also stop calling the size approximate.

There are a few edge cases. width() returns 0 for empty text, so the natural > 0 guard in the kTextFit path still protects the division. Empty MTEXT lines are skipped before measuring, as before. The wrap loop's line.size() > 1 guard and its cut starting at 1 are unchanged, so the function still always makes progress. Measuring may happen on the indexer's worker thread while the main thread draws. The thread_local buffer inside width() covers that, and the service must already be installed before drawing.

Tests should run with the headless model installed. They should check that MTEXT wrapping breaks at the same positions as before, since the headless model is the deterministic 0.6 × height rule for ordinary code points. They should also check that the kTextFit width factor and the right- and centre-aligned line offsets are unchanged. A test with a stub YqTextMetrics that returns style-dependent advances should show that drawString, layoutLines and the per-line offsets all follow it and agree with textBox and approxSize.